The chrome-message tests have grown into many small cases, each opening its own window and tabs to check one narrow behaviour. Several of them share the same setup and all act on the active tab, so the suite repeats itself and is harder to read than it needs to be. I want those cases grouped by what they act on: the settings, the per-site shield switch and the panels in one test, and navigation alongside find, stop, focus and developer tools. The behaviour each group pins down should still hold. Checks that only restate things proven elsewhere can go.

Right now the file has separate tests for Navigate, ShieldSite, the settings messages and the panels. Each opens its own tabs. Navigate opens a.test and b.test. ShieldSite opens www.shop.test and a file URL. Settings opens a single a.test. Panels opens shop, plain http, a file URL and the newtab page. Every one asks the same question: what happens to the active tab. Find/stop/focus/devtools already runs on the same two-tab window that Navigate uses. The bookmark test also goes further than its name. It flushes the store and reads bookmarks.json back, checks the newtab bookmark count after removal, and the panels test re-derives the settings panel's JSON.

I plan to fold these into two tests. The first takes the panels' four-tab window and runs the settings table, then the shield switch, then the panels. The second appends the navigation sequence to the find/stop/focus/devtools test. I'm merging, not building a shared fixture helper. The fixture's `open` already serves as the shared setup, and one window per concern reads more naturally than another layer of indirection. The other test file gets the same treatment: the page-command test merges into the zoom test, because both check that commands act on the active tab and never wake a sleeping one.

Merging shifts indices, and that is where the care goes. In the old shield test, tab 1 was the file URL, the tab with no host. In the four-tab window the file URL is tab 2, so the "no host, nothing at all" step must set active to 2. The shield cases still start on tab 0, www.shop.test, so the allowlist entry stays "shop.test". After the host-less step the allowlist is empty. The panels part then sets it to {"shop.test"} itself, so its expectations don't depend on what the switch left behind. It does depend on the active tab, though. Setting active to 2 now runs before the panels section, so I need to check whether its shield table assumes a particular active index or sets one per row. The settings table changes members and writes the file. The shield loop reads the allowlist back from the file, so the two don't interfere.

For navigation, the devtools steps run before it and may have moved `active`. I reset it to 0 first so "example.com" still loads in tab 0 and ends with "focus". The rest keeps its old meaning. Tab 1 asleep and active takes the URL. A new-tab OpenUrl leaves tab 1 asleep. "JavaScript:alert(1)" toasts "Blocked: blocked scheme". The final URLs are example.com, c.test/x and newtab, with active at 2. I should confirm that earlier steps in that test don't add tabs or leave tab 1 awake in a way that changes those expectations.

I'm dropping some assertions: the flush-and-reload of bookmarks, the newtab count after removal, the settings panel's `settings` and `engines` payload, and the privateWindow check in the commands test. These are probably covered by the store and newtab tests or by the settings table itself, but I need to confirm that before deleting them so no behaviour loses its only check. The bookmark test's `stored` vector is only used once after the flush check goes, so I inline it.

After merging, the tests should still pin down the same things. Shield toggles write at once, keep each host once and show `shieldActive`. A tab with no host answers nothing. Panels answer only their exact lowercase names. Navigation wakes or reuses the active tab, or opens a new one, and refuses blocked schemes with a toast. Commands on a sleeping tab never create its webview.